Tests built on the empty-catalogue fixture cannot use the short `Texts` and `Numbers` names that the fuller catalogue fixture offers. They have to spell out long `std::vector` types instead. These names should work in every catalogue test fixture, so all the tests read the same way.

Right now `CatalogueTest` declares `using Texts = test::Texts` and `using Numbers = test::Numbers` itself, but its base `FreshCatalogueTest` does not. Any fixture that derives straight from `FreshCatalogueTest`, or from some other route that skips `CatalogueTest`, does not get those names. So tests such as the lookalikes and styles-window ones still write `std::vector<std::string>` and `std::vector<std::int32_t>` in expected values, row helpers and tuple element types. I'm moving both aliases up into `FreshCatalogueTest`. `CatalogueTest` then inherits them, and every fixture under either class can use them. I'm not duplicating them in each derived fixture, because one declaration in the base is simpler to keep in line with `test::`.

`Slots` and `Link` stay in `CatalogueTest`, since they belong to that fixture's richer setup. With the aliases available, the other test files can use `Texts` and `Numbers` where they now spell out the vectors: `row()`, the `refused` tuples, and the `EXPECT_EQ` comparisons. This is a type-name change only, so no new test is needed. The existing suites still compiling and passing is the check.